The history line reader allocates a large fixed read buffer the first time it reads, even when the history file holds only a few bytes. Opening many small files wastes memory for nothing. Small files should get a buffer close to their own size, and large files should keep the current chunk size. Files that report a size of zero but still have content, such as those under /proc, must still be read in full.

Today `ReadMore` sizes `raw_` to `std::max(kReadChunk, raw_.size() * 2)` whenever the buffer is full. So the first read always allocates `kReadChunk`, 256 KiB, whatever the file's length. `OpenRegularFile` already runs `fstat` into `info` to check that the path is a regular file, so the size is available there for free. I plan to have it also return a first read size, taken from `st_size` plus one, clamped between a 4096-byte floor and `kReadChunk`. The extra byte means a file that fits exactly still leaves room in the buffer. The next `read` then returns 0 into that spare space and the buffer does not have to double just to see end of file. A negative `st_size` is treated as zero. A /proc file that reports zero gets the floor, and the existing doubling covers any content beyond that. After the first allocation, growth stays `raw_.size() * 2`, now starting from the file-sized buffer rather than from `kReadChunk`.

The size comes back through an out-parameter into a new `firstRead_` member. Because of that, `fd_` can't be set in the initializer list. If `firstRead_` is declared after `fd_`, its default initializer would run later and overwrite the value. So I assign `fd_` in the constructor body and move `fd_` below `decoder_` in the header. `linesDecoded_` also goes. It is probably unused now, but its uses still need a check. Tests should cover an empty file, a small file, a file larger than `kReadChunk`, a zero-size file that still has content, and a line longer than the first buffer.